A truncated or damaged JPEG in a folder already shows a thumbnail of the part it holds. Its tool tip looks the same as a whole file's, though, so nothing marks it as incomplete. The tool tip should say the file is incomplete, and browsing a folder of such files must still raise no message boxes.

DrawThumbnail decodes the picture, sets the tile's Offset, clears Error and builds Hint with ThumbnailHint. That gives three lines: path, byte count, and picture size. When a JPEG is cut short, the decoder still gives back the partial picture, so the tile is drawn and its hint matches an intact file's. The graphic already records the problem in ReadWarning(), but the thumbnail code never reads it. I don't want a message box here, because a folder full of damaged files would flood the user. Turning the tile into an error placeholder would be wrong too, since the picture can be shown. So when ReadWarning() is non-empty, I add a fourth line, "Fichier incomplet". I keep that text in a named constant next to ThumbnailHint and declare it in the header. An intact file's hint stays unchanged.

For the test, I make a 320 x 240 JPEG and a copy cut to half its bytes. The ImageMagick step that does this is duplicated in the conversion and frame tests, so it should become one shared testutil helper. The test should check that both tiles are Drawn. The cut one should be sized 100 x 75, and its hint should be ThumbnailHint plus the extra line. The whole one's hint should be exactly ThumbnailHint.